When the CLI reads an input that never ends, such as /dev/zero given as a file or piped into standard input, it keeps copying the bytes into a temporary file until the disk is full. This affects info, convert and dump. Such input should instead be refused at its first bytes, with the same error a finished load would give.

Inputs that cannot be read twice are copied once into a temporary file, and only then loaded. That copy has no end when the source is a device like /dev/zero, so the CLI fills the disk before it gets to say anything. For text inputs, which info and convert take, the load later refuses NUL bytes anyway unless the text is UTF-16 with its byte-order mark. So a TextBytesCheck that looks at each piece as it is copied can throw the same not-text error at once. It holds back the first bytes in head_ until it can tell whether a UTF-16 mark is there, because a pipe may deliver them one byte at a time. For dump, the input has to start with the drawing signature, so the copy can stop on the first bytes that are not it. To check those prefixes without a second copy of the string, I'm moving the signature out of the reader into the header as kJwwSignature. It stays "JwwData.", and ReadJwwHeader now uses it.

The test runs each of the four commands under `ulimit -f 131072`, a 64 MB cap, so a regression fails fast instead of filling the disk. It pins the exact message for each: "standard input:" or "/dev/zero:" followed by the not-text line, or by the byte offset 0 drawing message. A unit test feeds TextBytesCheck pieces of one to three bytes, so a mark split across pieces still passes and a NUL in text without a mark is refused.